Whether the totals grid should be up is kept as a bare flag on the estimate data, and several places write it directly. The grid should own the "meant to be shown" state itself. Clearing the sheet and starting up should drop that wish without tearing the grid down on the spot.

Right now TotalsGrid::show sets estimate_.SG_KEI_visible to true and hide sets it to false. FormCreate and clear in the sheet code also write e.SG_KEI_visible = false directly. So the estimate carries UI state, and any code can flip it without going through the grid. I want the flag to live in the grid as wanted_. It starts false. show sets it and hide clears it, and a public wanted() reads it. A closeLater() covers the two callers that clear the flag without hiding. Per the comment I'm adding, a grid that is no longer wanted is taken down at the next option change in TYorozu::onDocumentChange. Those callers only cleared the flag before, so I don't want to call hide() there and change when the view disappears.

Anything that still reads SG_KEI_visible probably needs moving to wanted(), and that needs a look across the project, probably starting with onDocumentChange. Both callers need the TotalsGrid header included. A test should pin down three things. wanted() is true after show. It is false after hide or closeLater. After closeLater the view stays visible until the next option change.